Registering, changing or deleting one of the user's own horses writes two tables: PAR2.db for name, year, sex and parents, and QPDATA2.db for the data row. Today these are two separate writes. If the second fails, or the program is killed between them, the tables disagree. A horse can end up with a parent row but no data row, or the reverse, or a name changed in one table only. Every registration, change and deletion should land in both tables or in neither, even after a crash, a full disk or a refused rename.

Each of the three functions now calls the table's own write once per table. In AddUserHorse the parent row is appended to ParentTable2 first. If the UmaTable2 append then throws, the code tries to take the parent row back by finding and deleting it, calls IndexUserParents and reports the error. UpdateUserHorse updates the parent row and then looks for the data row. If that row is missing, it shows QpData2MissingText and deliberately keeps the parent change. If the data update throws, the parent change also stays, which leaves the two tables with different names. DeleteUserHorse deletes the parent row and then the data row in one try block, so a failure on the second leaves an orphaned data row.

The root cause is that every table write renames its own files into place on its own. Pairing two of them cannot be atomic. The compensating delete in AddUserHorse can itself fail, and nothing compensates for a kill between the two renames. Changing the order of the writes would only move the gap. So the table layer needs a change that spans several tables of one folder. It stages writes per table, builds every new file aside, and on Commit puts them all in place under a record. A change left half-done by a killed program is then finished the next time a table is opened. I expect to split the file building out of the single-table write path so that the file replacements of several tables can be gathered before any rename.

With that in place, each function stages its writes and commits once, inside a single try block that catches TableError. AddUserHorse loses its undo branch entirely. Because a failed Commit leaves the tables on disk and in memory as they were, the IndexUserParents call in that path seems no longer needed. I should still check that nothing else relied on it there.

Update keeps its current meaning when the data row is missing. The parent-table fields are consistent on their own, so the change stages only the parent update and commits it. Only afterwards does the function show QpData2MissingText and return -1. The data row is looked up before the commit because rows handed out earlier are invalid after it. Past that point it is only tested as a boolean, which is fine.

In DeleteUserHorse both Finds now happen before any write, since staging changes nothing until Commit, so both rows are valid when staged. If neither row exists, the commit has nothing staged. I need to confirm that an empty Commit is harmless and leaves no record behind. The file header comment also has to change: it now promises only "both rows or neither" for registration, and should say that all three operations land whole.

Tests belong at the table layer. One should write a registration, an edit and a deletion across two tables as changes, then check the row count, the edited name and that pxlib reads both tables. Another should fail the first rename, and fail writes after every step of bytes across the new files. Each time both tables must be exactly as before. It should also refuse a later rename once the change counts as made, and check that the write is finished anyway and that no change record is left in the folder.